The main window cannot yet load and play back records or lessons. Picking a file in the record list, stepping through it, and using the playback buttons and timer do nothing. Those actions need one step list that lives with the window, so recorded songs can be replayed and rehearsed.

Form1 now owns the app state, the work folder, the key state and the MIDI output. It hands these out through accessors so the free-function handlers in the play UI can reach them. Record playback needs the same kind of access to the step list. That list is the visible EditBox plus two hidden column lists, ShadowListe2 and ShadowListe3, and the handlers must keep all three in step. I want to wrap them in a records::ui::StepLists object owned by the form and exposed through steps(). That is better than making each handler look up the three lists by name. I also add a const state() overload, because read-only helpers such as the instrument check take a const AppState.

StepLists holds pointers to list controls that only exist after buildControls runs. So it cannot be a plain member built in the initializer list. I hold it in a unique_ptr and create it after buildGrid and before connectEvents, so no handler can run against an empty pointer. The member order leaves steps_ to be destroyed after midi_. A test should load a record and check that clearing the step list empties all three lists.